The content view puts the canvas, the left pane and the right column together, but it does not yet hook up canvas pointer and key interaction. The search bar, the selection read-outs, the cables section and a collapsible Controls help card are also missing. Wire these in so users can work on the canvas directly. The help card's collapsed state should persist through the pane layout state.

Right now ContentView owns the canvas, the two panes, the ping manager and the splash, but no canvas interaction handler. The canvas has no interaction handler, so its widgets have no owner. I'll give ContentView three new members: a CanvasInteractionHandler built from the canvas, the view and the session, a SearchBar fed by the handler's CanvasInteraction, and a ControlsCard. Each gets an accessor, and the header forward-declares the new classes. The handler has to be constructed before the search bar, because the search bar needs its interaction. The members are declared in that order, so the initialiser list runs safely.

In the constructor, the read-outs and the cables section go into the left pane's slots. The card's collapse button goes through PaneLayoutState::setHelpPaneCollapsed, so the state persists and changed() drives it back. Styling needs object names. layoutPanes must position the search bar and the card, and rerun when searchBarShownChanged fires. A test should check that collapsing survives a layout round trip.